Two Python entry points read a weights file from disk while holding the interpreter lock: widening a Tesauro network into the extended input layout, and NeuralNetwork.load_weights. A slow or blocking read stalls every other Python thread for as long as the read takes. Other threads should keep running during the read. The widening call should also keep its "Failed to load source weights: …" message and add the reason the file did not load.

At the moment create_extended_from_tesauro calls NeuralNetwork::from_file and, if it gets null, throws a runtime_error with only the path. The load_weights binding calls net.load_weights(path). Both run with the interpreter lock held through the file read. For the widening case the source network is built on the spot and nothing else can reach it, so the whole load can run with the lock released. I'll switch to from_file_or_throw, which keeps the same message and attaches why the file failed. I still need to check that the lock-release helper takes the lock back before an exception from the lambda reaches pybind.

load_weights is harder. The network may be in use by other Python threads, so parsing into it without the lock could race with them. I'll split the load. read_weights_file is static and touches only the path and the shape, so it runs unlocked. The parsing overload of load_weights then runs with the lock held. The shape comes from net.n_hidden() and net.n_inputs() inside the unlocked part, which is fine only if those never change after construction; that probably holds, but I'll confirm. check_path still runs first, with the lock held. The binding still returns a bool. Tests should check that a missing or truncated file still gives False from load_weights, and that widening a missing file raises with the original message plus the reason.